The test helper that lists which meter and vehicle texts the screens keep wrongly expects them to survive when a readout of the meter shown also switches the meter family. Switching the family forgets the meter shown, so the helper should expect nothing kept in that case.

Right now ShownMeterTexts returns the texts listed in jobcompare::kMeterTexts whenever the target is untyped and its serial matches Edit21. Readouts that change the meter family are missed. When the current form->MeterFamily differs from the family the readout will land in, the screens drop the meter shown, so there are no meter texts to keep. The expectation is therefore wrong for exactly that mix: same serial, other family.

The family the readout implies comes from OwnFamilyReadout(target), 1 if true and 0 if not. I compare that against form->MeterFamily in the same early-return guard and return an empty list on a mismatch, so Reached("a readout of the meter shown") only fires when the meter really stays shown. I'm not adding a separate branch, because the outcome is the same as for the other "none" cases. I'll update the comment to say so. A test should cover a same-serial readout in each family, from each starting MeterFamily, and check that no texts are kept after a switch.